The program has no command line: it cannot print its help or version, and a mistyped option is not reported. The events file can only be chosen through an environment variable meant for tests. Each start opens a new window, even when one is already running on the same events file. It always shows its window, so it cannot start at log-in straight into the tray, and it sets no application icon or desktop identity. I want `--help` and `--version` that work without a display, a way to choose the events file, a sensible default location, one window per events file, and a hidden start.

Today `main` builds the `QApplication` right away, so even printing a version would need a display. It fills `MainWindowOptions::eventsFilePath` only when `QS_EVENTS_FILE` is set, and the comment there says the program has no option for it. It always calls `window.show()`. Nothing stops a second process from opening the same events file, and no window icon, application version or desktop file name is set.

I'll read `argv` into a `QStringList` before the application exists, decoding with `fromLocal8Bit`, and hand it to a pure parse step. That step returns an exit code, standard output text, error text and the chosen settings. Any non-negative code means "print and stop", which covers help, version and a usage error, so none of them needs a display. I could use `QCommandLineParser`, but its help and version handling wants a live application object and exits on its own. A plain function is easier to test and keeps the "no window" promise.

The events file path then comes from one resolver. It weighs the command-line value against the process environment, which probably keeps the test variable working. It also prepares the data folder. If the folder can't be made, I only warn on stderr with a "vazudovu:" prefix and carry on, since the window can still report file errors itself. A single-instance guard is keyed on that resolved path, so two different events files can still run side by side. When the guard is already taken, I clear the message box handler and return 0. I do this probably so that nothing pops up while the process ends. When the running instance is asked to come forward, it has to leave the tray as well: show, drop the minimised state, raise and activate. The hidden start only hides the window when tray mode is on and a tray icon really exists. Otherwise there would be no way back to a hidden window.

I also need to look at how the main window behaves while hidden. The clock timer should rest when nobody sees it and refresh at once when shown, which matters for a start in the tray. Tests should pin down these points:
- the parse outcomes for help, version, an unknown option and a normal start, including their exit codes;
- the path resolution order;
- that a second acquire on the same path fails;
- that a hidden start without a tray icon still shows the window.